A select holding tens of thousands of options slows to a crawl. Registering each option and laying out, sizing or drawing the list all walk the option children again for every option. Large lists should build and render in linear time, with option order and count unchanged.

Today the list widget finds each option through a helper, optionAt, that walks the children from the head. So the size, layout and draw loops cost quadratic time in the number of options. Form_optionRegister also counts the option's preceding siblings under the select to find an insertion index, which is quadratic across the whole tree build. I plan to replace the indexed lookup with a cursor that steps to the next option cell, so each loop walks the children once. For the common case, where the option has no next sibling because the tree builder appends in order, I will insert at -1, meaning the end, without counting.

That shortcut relies on Form_listInsertOption placing anything at or beyond the end last. I want a test that pins this down. It builds on the 100-option list and inserts at 100 and at 5000. After each insert the newest option must be the last child, and the count must end at 102.